The instrument view says nothing about burst mode. An instrument that publishes frames unasked looks the same as one that is only polled. The user cannot tell which commands it publishes or how often. Published frames are also beginning to carry only some values: command 1 carries only the PV, and commands 9 and 33 carry whatever their slots name. The loop current can therefore be missing. Today the view assumes it is always there, and the trend plots it regardless. The values panel should say which commands are being published now and at roughly what interval. It should stop saying so once the frames stop. A missing loop current should show as blank and leave no point in the trend.

Right now showValues fills the loop current row straight from v->loopCurrent whenever any dynamic variables exist. showTrend adds every history sample's loopCurrent to the current series without a check, while the PV series already skips NaN. That fit a world where every reading came from command 3 and always carried the loop current. Once burst frames update the instrument, the loop current becomes optional in DynamicVariables, as the new tests read it. A frame such as command 1 or a command 33 with no slot 245 leaves it empty. The row has to go blank in that case. History samples presumably store NaN for a missing current, so the trend should skip those points the same way it skips a missing PV.

The instrument now keeps a per-command record of what it publishes, in.bursts. Each entry is a rate object, from the burst_rate header the tests include. It answers current(nowMs) and periodMs(), and periodMs may be empty when only one frame has arrived. I'll put a word-wrapped plain-text label under the values form and give it the object name Instrument_Burst so UI tests can find it. A separate group box would be too much, and one extra row in the existing form keeps the line next to the values it explains. The label is built hidden and only shown when there is something to say.

showBursts runs from showValues, since both refresh together. For each command whose rate is still current by the model's clock, it says either that the command was heard or that it is published every so many seconds. The whole line is recomputed from the current state each time. That way an instrument taken out of burst mode drops off the line once its rate goes stale, with no separate timer logic in the view. I join the phrases with semicolons and only call setText when the text differs, so a screen reader isn't told the same thing on every refresh.

Rounding needs care. The line's own timing jitters each frame by tens of milliseconds, so milliseconds would just flicker. Below ten seconds I show tenths with one decimal. At ten seconds and above I round to whole seconds with llround. An interval just under ten seconds can round up to "10.0", which is acceptable. The phrases come from Text::ViewBurstHeard and Text::ViewBurstEvery, which need entries in both languages. The header needs the new member and the method.

Tests should cover several cases. A frame lacking the loop current must leave the row empty and add no trend point for that sample. An instrument bursting at a steady period should show the expected rounded figure and the command number. A single frame should give the "heard" wording. Once the clock moves past the rate's currency, the label should go hidden and empty.